Malformed exposure tags put nonsense into stamps. An ExposureTime of "1/4294967295" prints as a huge reciprocal, and "1e300" prints as hundreds of digits. Values that no camera could write should leave the exposure field empty, as a zero denominator already does.

Today numberOf accepts any finite value, and exposureOf only rejects seconds that are zero or negative. So "1e300" is a valid number and goes down the over-a-second path, where it would print as hundreds of digits. "1/4294967295" is a tiny positive value that falls under the quarter-second cutoff, so it is printed as 1/ followed by its rounded reciprocal. The isfinite check only catches infinity and NaN. It does not catch absurd but finite values.

I'll put a magnitude cap of 1e9 in numberOf, on both the plain and the rational branch. Every field that reads a number probably goes through it, so they all stop accepting absurd values, not just exposure. In exposureOf I'll reject seconds below the reciprocal of that cap. This keeps the printed 1/N denominator inside the same bound, and it still rejects zero and negatives. A test should check that both new inputs give an empty string and that the existing cases, such as 1/4, 0.5 and 2", are unchanged.